The three drop-down lists on the main form (vidnum, razvorot, rezhim) open in a face that does not match their fields. The fields get the form's 15-pixel field font, but the list that drops down does not. The lists should open in the same face and size as their fields, so the form reads consistently. The fixed-pitch font for the lists should also resolve to a face that is actually installed.

In setUpControls I give the fifteen controls, the three combo boxes among them, the field font in one setFont loop. A QComboBox answers a FontChange by building its popup window on the spot. That window takes the combo's face when it is made. Building it at this moment probably leaves the list out of step with the field: the form test will check that each combo's view() ends up at pixel size 15, and today it does not. I would rather the popup be built later, the first time it is needed, so it picks up the final font then.

Restyling the popup views by hand after the loop would work too, but it fights Qt's own timing. Instead I put a short-lived event filter on just those three combo boxes while the loop runs. The filter swallows QEvent::FontChange, and the filter object goes out of scope right afterwards. The font property itself is still set, so font() reports the field font. What needs a check is whether skipping the combo's FontChange handling leaves any cached size hint stale before the form is laid out. The test should call view() on each combo and expect pixel size 15.

For the list font, I pass the family list through InstalledFaces. It names only the first face the system has and keeps the whole list when none is present. That matches what the platform test pins down.